The Bell tests run on a fixture of their own, separate from the one the scheduler, preroll and school-week tests use. Those other tests now drive a Bell directly rather than the old form. So there are two parallel ways to set up a test folder, a config, a timetable, a clock and a fake backend, and they can drift apart. I want the Bell tests on the shared ringing fixture, written the same way as the others. Every scenario they check today must keep its meaning, including the check that either timer can tick first and the visible lines come out the same.

Right now each Bell test builds its own BellFixture. Some pass config.ini text to its constructor, write sound files through f.folder.write, fill a table and call f.open(). The tests then step time with f.second(t) or f.second(t, ringFirst), which returns the hint and status lines. They reach into f.bell, f.log, f.settings and f.backend. The other ringing tests already share a fixture that offers sound(), tunes(), fill(), startRinging(), tick(), rings(), hint() and a clock. They now take a Bell& from startRinging. Keeping two fixtures means two versions of "one second passes" that could quietly disagree.

I'll turn the Bell tests into TEST_F cases on RingFixture, aliased as BellTest. Config text goes through writeConfig before start(). The hand-made Music and 随机音乐 folders become sound() and tunes(3). The clock is set before start() so the start-up logic sees the right time. A small on(h, m, s) wrapper over RingFixture::at(0, ...) keeps the times readable. Monday is day 0, which the "off on Monday" row relies on.

The fixture's tick() probably doesn't let me choose which timer fires first, and that choice is the whole point of TheLinesSayTheSameWhicheverTimerTicksFirst. So I'll keep a local bothTimers helper rather than add an ordering flag to the shared fixture just for one test. It sets the clock a few milliseconds past t and advances the backend by 1000. It flushes posted events, then calls tmr1Timer (only if tmr1 is enabled) and tmr2Timer in the requested order. It flushes again and returns hint and status joined by " | ". Checking tmr1->isEnabled() matters: if ringing is off, the ringer must not be driven by hand. The morning test uses the same helper with ringFirst true, so it still exercises both timers each second.

The edge cases come from sharing one fixture across loop iterations. Before, each iteration built a fresh BellFixture with a fresh log and folder. Now the folder and table are filled once, before the loop, and each iteration starts a new Bell. That means the log must be cleared per iteration, or rings().size() and log.of("resume") would pile up across cases. In the resume test I also set the clock before start() on every pass, and replace f.second with clockTick(on(7, 59, 40)). In the first-tick-order test I clear the log after endStartup, so only the ringing second's lines are counted. The settings check changes from f.settings to settings->, since the fixture holds a pointer.

Beyond this file, the fixture header has to expose what these tests use: writeConfig, start, theBell, log.lines, clockTick, and the public Bell members tmr1, tmr1Timer and tmr2Timer. BellFixture can likely go once nothing else includes it, but that needs checking. The other ringing tests are moving onto the same fixture at the same time, so its API should suit all of them.

The assertions themselves should not change. That covers one start-up tune and "on start-up" for ringing, then exactly three rings with their lines and the last-event hint. The highlight skips the Sunday-only row, ends at 0, and leaves the table's recNo at 1, with no error dialogs. Both tick orders must produce identical line sequences with two rings. The pick test still needs one table open per pick, a clamped restore, and the values stored in settings. Each resume case still reports its message and the right ringer state.